Photos whose file names are not UTF-8 are not handled properly today. This is common for files written by older systems in GBK; 照片 is stored as the bytes D5 D5 C6 AC. Such a photo should upload normally, in both the normal and the silent mode. The result line on stdout and the output of the exif command should name the file by its exact bytes, so that scripts can match them back to the file on disk. The server should still get readable text for the name, with "?" wherever the code page cannot express a byte. This matters because users with older archives cannot upload them reliably.

Wide names carry each byte that is not UTF-8 as a lone surrogate from U+DC80 to U+DCFF, so PathBytes gives back the exact name. Several layers still treat names as plain text, though. The registry store's Escape runs the whole value through Utf8, and Unescape reads it back with FromUtf8, so a stored folder name with such bytes probably loses them. That has to become byte-preserving: encode each lone name surrogate as "%XX" so the file stays UTF-8 text, and read back with PathFromBytes. One case needs care. A low surrogate that follows a high surrogate is a real character, not a name byte.

The console uploader has a subtler problem. An answer document holds text, so the bytes of such a name come back as U+FFFD and no longer equal the photo's wide name. I will resolve an answered name to the photo by its text form among the photos that have no result yet. The silent batch answers in order, so taking the first match stays correct even when two names share a text form. The platform helpers' header also needs to say that paths are the system's bytes, not UTF-8.

The text sent to the server goes through the code page. I am not mapping the bytes to some guessed encoding; they become "?" where they cannot convert. With GBK 照片, D5 and D5 are each invalid and give "??", while C6 AC happens to be valid UTF-8 and gives U+01AC. The test pins FOTARO_CODEPAGE=UTF-8 in the environment Run passes, so this expectation does not depend on the machine. It uploads the same photo once normally and once with --silent. Each time it expects status 0 and a stdout line that begins with the raw path followed by a tab, 0 and a tab. It also expects exactly two requests, each with FileData equal to "??\u01AC.jpg", and exif output that begins with "file: " plus the raw path. A registry test checks the round trip and the escaped bytes in the file.